The chat room handlers and the related store code still have hand-wrapped layouts that the project's automatic formatter would lay out differently. The source should be reformatted to match the formatter's output, without changing behaviour, so that later formatter runs and reviews stop producing noise.

In update_room, the brace initialiser for store::chat_room_fields is wrapped by hand, with no alignment between its two lines. In reorder_rooms, the positions.push_back call breaks inside the braced list. A formatter would lay both out another way. The same kind of drift appears in the store files: chained bind calls all on a few long lines, split function signatures, and wrapped prepare strings. So this is one pass of whole-file reformatting, not a local fix. I am using the formatter's exact output rather than tidying things my own way, because otherwise the next run would just undo it. That means column alignment for the multi-line braced lists, and a break after the opening parenthesis for push_back.

Only whitespace and line breaks change. Every token, argument order and bind index stays the same, so there is no behaviour to test. The checks are that the build still passes and that the existing tests for room update and reorder still pass. A formatter check run afterwards should report nothing left to change in these files.